When the audio device itself reports a break in output (for example RtAudio flagging an output underflow after a JACK xrun), the underrun counter stays at zero as long as every block we hand over arrives on time. The window therefore shows a clean run while the user hears clicks. Device-reported dropouts should count as underruns and notify the window like late blocks do. Separately, the window's readouts (underrun count, CPU usage and its text, average CPU, last block written, audible frame) must answer at once even while a render holds the engine lock, instead of stalling the UI.

Right now the underrun count seems to grow only when the engine sees a block arrive late or missed whole, as the existing test ABlockMissedWholeCountsAsLateToo pins down. A break the device notices on its own side never reaches that path, so it is lost. The streaming buffer needs to take a dropout report from the device's callback, keep a running tally, and fold it into UnderrunCount. PostUnderrunChange should fire as it does for late blocks. I'm not yet sure how the RtAudio backend passes its status flags, so that needs a look. For tests, the null device must be able to raise the same report without any real hardware.

Posting needs care. Several dropouts can arrive between two blocks, and the window should hear about them once, not once per report. After the window has shown the change and UnderrunFlag is set, a fresh dropout in a later block should post again. I'll take in pending dropouts once per block on the engine side, so a burst folds into a single count update and a single post. The audio itself is whole in this case. The test should check that the captured blocks still hold their expected content, so nothing gets mistaken for a late block and silenced.

For the readouts, I think some of these getters take the engine lock, the same one SuspendOutput holds during a render. When a slow render holds it, the window's timer blocks behind it. I'd rather not add a finer lock. The values are single counters and timings written by one thread, so atomics or snapshots the engine publishes after each block are enough. The displayed figure may then trail by one block, which is fine for a status line. CpuUsageDisplay builds a string, so its inputs need to be snapshots that are consistent with each other, not live fields.

The second test holds the lock on another thread, then reads every counter from a third thread with a timeout. It fails clearly if any getter waits. It also checks that the values are real and not zero defaults. The underrun count should be 0. Usage and the average should be positive after timed work. The display should carry "(7 samples)". The written position should be past zero, and the audible frame should not be EverythingAudible. The first test should also confirm that the buffer's own dropout tally matches the underrun count.